The sources are laid out inconsistently. Short early returns sit on a separate line in some places, long parameter lists are aligned in different ways, wrapped conditions put the operator at the end of a line, and trailing comments are padded into columns. Every file should follow one formatting style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

In this file, `warnErrorLogOnce` puts its early return on its own line and writes the atomic initialiser as `warned{false}` with no space. The `Webserver` constructor aligns its wrapped parameters under the open parenthesis. The `documentPath` ternary is split across two lines, although it would fit within the line limit the project uses elsewhere. The other sources mix the same habits: trailing comments padded into columns, `&&` at the end of a line, and constructor initialisers wrapped on their own line. I want one set of rules for every file: a single-statement `if` on one line, and breaks after the open parenthesis when a call or declaration is too long. I also want `&&`, `!=` and `=` at the start of a continuation line, one space before a trailing comment, and a space before brace initialisers.

I prefer to reformat the whole tree in one pass rather than fix files as I touch them. Otherwise every later change would carry unrelated whitespace noise. The declaration in the header and the call in the console front-end have to take the same new layout as the constructor definition.

Nothing here may change meaning. The `warned.exchange(true)` short-circuit and the `Cannot bind` message must stay exactly as they are. In the error-log test, the expected string literals keep the same content and are only re-wrapped. The existing tests should pass without edits. The check that matters is that running the formatter again changes nothing.